The source doesn't match our formatting rules. Several lines in the UTF-8 helpers and the message-box wrapping code run past the column limit. The nested ternary that picks a UTF-8 sequence length is wrapped unevenly and hard to read. The code should be reformatted to the project's clang-format style with no change in behavior, so that the formatter check passes and later diffs stay free of whitespace noise.

In ToUtf16, the length of each UTF-8 sequence comes from a chained conditional on the lead byte: below 0x80 gives 1, 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0. That chain is currently split at arbitrary points, so the first three branches sit on one over-long line. The well-formedness check, which tests wellFormed, compares value against kLeast[length], caps it at 0x10FFFF and excludes the surrogate range, also runs past the limit. So does the choice of cut in WrapMessage, which backs off by one when line[MaxLineLength - 1] is a high surrogate. None of these are logic problems; they are simply not what the formatter produces.

I'll let clang-format lay out the file rather than hand-tune it. That puts one branch per line with the `?` aligned, breaks the long condition after `&&`, and breaks after `=` for the cut. The same tool is probably being run over the rest of the tree, including the JSON reader's identical Decode chain and the test files whose includes and initializers move. Each of those still needs a look after the run. I won't alter any bound, comparison or operator order. The existing tests for UTF-16 conversion and message wrapping should keep passing unchanged, and a formatter check in dry-run mode should report nothing for this file.